The main window's status bar gets taller the first time Chinese text appears in one of its panels. That shrinks the MDI area above it, so every open window lays out and paints again. The empty bar should already have the height it will have once text shows, and stay that height.

The TMainStatusBar constructor creates the panels as sunken frames with object names and nothing in them. An empty label's size hint comes from its frame and the font's height for Latin text. When a panel first receives Chinese text, such as the "正在加载工程资料..." message the editor now shows while a project is read, the hint grows. The bar then grows, the MDI area shrinks, and the open windows relayout and repaint. I could hard-code a pixel minimum, but that breaks when fonts or DPI differ. Instead I briefly set a sample CJK string ("工程") in each panel, take its sizeHint height as the minimum height, and clear the panel again. The measurement then follows the real font and style, and the panels still start empty.

A test should show the main window and record the bar's height and the mdiArea geometry. It should then set Chinese text in panels 0 and 1 and check that neither the height nor the geometry changes.